Today every fetch opens the BLOB of every non-NULL BLOB column in the row, whether or not anyone will read it. Each open is a round trip to the server, so a rowset whose BLOBs nobody reads still pays for all of them. BLOBs should be opened only when their value is first read, either by a bound column during row transfer or by the first SQLGetData. Reading must behave exactly as before: whole, in pieces, as hexadecimal, again after a bound read, and after other columns of the row. A failed open must report the client's error and let the next call try again.

Right now `prepare_row_blobs` in the fetch path does two jobs for every BLOB column. It closes the handle left over from the previous row, and then, for a fetched row with a non-NULL value, it calls `isc_open_blob2` and marks the record `blob_open`. The BLOB reader therefore assumes it always has an open handle. After a bound read it calls `reopen`, which closes the handle and opens a fresh one so that SQLGetData can start again from the beginning. The cost is one server round trip per BLOB per row, and most of those handles are never touched.

My plan is to have the fetch only mark the column. `prepare_row_blobs` keeps closing the previous row's handle and resetting `getdata_offset`, but it stops opening anything. It can become void, because it no longer has an open that might fail. Each record gets a pending mark, `blob_pending`, and `read_blob` opens the handle first through a small `open_pending` helper. If the open fails, the helper posts the statement status, returns false, and leaves the record pending, so the next SQLGetData tries again rather than reading through a dead handle. After a bound read I close the handle and set the record back to pending instead of reopening it right away. That removes the other wasted round trip, for the common case where the application never calls SQLGetData on a column it already bound. A lazy reopen gives SQLGetData the same from-the-start read as before.

One alternative is to keep opening at fetch time and just skip columns that are not bound. That still opens every bound BLOB twice, and it ties the fetch to binding state. Opening inside the reader is simpler and covers both bound and unbound columns.

There are some edge cases to handle. A NULL BLOB must not be opened at all, so the null check has to come before `read_blob` reaches the open. Where exactly that check lives in the conversion path still needs a look. A length-only inquiry, with a zero buffer, still has to open the BLOB to learn its total length, but it should read no segments. Pieces read with SQLGetData must keep using one handle across calls, so `open_pending` must do nothing once the record is open. After a bound read has closed the handle, `getdata_offset` goes back to zero so the next read starts from the beginning. Callers of `prepare_row_blobs` that checked its return code need adjusting now that it cannot fail. Any statement close or cursor close that relied on `blob_open` should still work, since an unopened record is not marked open. I should check whether anything else needs clearing when a cursor closes.

The unit fixture needs to change to match. `add_blob` should set the record to pending rather than faking an open handle 77. The fake client gets a `fail_opens` switch that returns `isc_bad_segstr_id`. The bound-read test now becomes a test that the BLOB is opened on first read and closed after a bound read. A length inquiry opens once and reads nothing. The bound read then returns 49 letters and closes the handle, leaving `blob_open` at 0. After that, SQLGetData in 61-byte pieces reopens the BLOB exactly once, returns 60 letters and then the remaining 40, and finally SQL_NO_DATA. The total is two opens.

The error test should check that a refused open gives SQL_ERROR with no reads and no info calls, and that the next attempt opens again. After that a refused read is still reported, with two opens in total. A NULL BLOB should produce zero opens. An integration test against a real database should read the later columns first, read a text BLOB in pieces, read NULL BLOBs with and without an indicator, and leave a row unread before the cursor closes.